The log package's JSON formatter carries its own private routine for quoting and escaping strings, in Go's HTML-safe style. The project also has a shared JSON writer under platform/json. Keeping a second hand-written escaper in the logger lets the two drift apart, so log lines and other JSON output could end up escaped differently. JSON log output should use the project's common JSON string quoting, so escaping stays the same everywhere and lives in one place.

Today JSONFormatter::Format builds each object by hand. It writes the braces, commas and colons itself and passes every member name and value through a file-local AppendJSONString. That helper decodes runes with DecodeRune and handles several cases. An invalid rune becomes \ufffd. Quote and backslash get a backslash in front. Newline, carriage return and tab use short escapes. Other control characters below 0x20, and '<', '>' and '&', become \u00XX in lowercase hex. U+2028 and U+2029 become \u2028 and \u2029. Everything else is copied as is. The shared JSON writer already provides AppendQuoted, which probably implements the same HTML-safe rules. So I mean to delete the local helper and call platform::json::AppendQuoted for both names and values. I will swap the utf8 include for the writer header, since DecodeRune was only needed by this helper, and note platform/json in the header comment.

I am keeping the rest of the hand assembly, including the comma logic and the trailing "}\n", and only changing the quoting. Moving everything onto a full writer object would be a bigger change than needed. Before relying on AppendQuoted, I still need to confirm it matches every rule the old helper had. That means the lowercase hex, the treatment of '<', '>' and '&', the line and paragraph separators, and replacing invalid UTF-8 with \ufffd. Tests should pin each of these cases in the formatted output so any behaviour change shows up.